The test sources and some editor files no longer match the project's formatter output. Include order and wrapping differ from what the formatter produces, so formatting checks fail or show noise. Bring this test file, and the related files, back into line with the formatter without changing any behaviour.

In this test file the standard includes are not in alphabetical order: functional comes before fstream. The any_of call inside the PumpUntil lambda in the PcToKorvan test is wrapped in a hand-aligned style. The formatter sorts includes and breaks the call after the open parenthesis, with the iterator pair on one line. Neither change affects what the test does. The lambda still scans the writes made after `sends` for a frame whose byte 6 is SYSEX_FILE_ANNOUNCE. Sorting the includes is also harmless because they are all standard headers.

The same formatter pass touches other files: a comment alignment, re-wrapped calls and assignments, and the nested conditional in DiffView, which I rewrite as if/else so it formats readably. That rewrite needs care. The output text must stay the same: an empty list, one preset row, several preset rows, and the parameter wording. No new test is needed. The existing tests should still pass, and the formatter should report nothing afterwards.